A person who forgets their account password cannot recover the account from the app. Signed-in users also have no way to delete their account. The sign-in screen needs an "Esqueci a senha da conta" option that opens an account recovery dialog. The account menu needs an "Excluir minha conta" entry for deleting the account. Both matter because without them these users have to leave the app or contact support to get anything done.

Today VaultScreenState owns one flow object per concern: sign-out, device protection, device approvals, vault password change, login approval. Each one is built from the shared context and reached through Q_INVOKABLE requests or chooseAccountEntry. Nothing covers the account itself, meaning forgotten-password recovery or deletion. I'll add an AccountManagement flow from session/flows/account_management.h as a member next to m_vaultPasswordChange. It gets constructed with m_context and exposed through an accessor, the same way the other flows are. I'm deliberately not folding this into VaultPasswordChange, because that flow is about the vault secret, not the server account. A new Q_INVOKABLE requestAccountRecovery opens the recovery dialog. It does nothing while m_busy is set, matching how other sign-in actions respect busy. Deletion is reached as a "delete-account" account-menu entry, and it only appears when not offline, since it needs the server.

Other parts have to change too. The sign-in panel model needs a forgotPasswordShown property so QML can show the button on both the form and the saved-access offer. The UI tests then need updating. They must see forgotPasswordButton among the panel buttons and "delete-account" ordered before "logout" in the account entries. They should also count deletion-code mails sent to the account's address in the server outbox.